The update watcher runs silently: a cycle checks, downloads and announces, but nothing outside it can tell whether a cycle happened or how it went. End-to-end tests of the shell therefore have to guess how long a cycle takes and sleep, which is slow and flaky. A cycle's result also cannot be logged. The wanted result is that each cycle's outcome can be observed when it ends, and that a test can point the shell at a log file through the TOVI_WATCHER_LOG environment variable and wait for the lines it gets.

Right now run_update_cycle returns void and bails out early on every path but one. A failed check and "nothing newer" share one condition. A version already waiting is announced again and returns. A failed download returns. The only path that falls through is a stored package, which is then emitted. UpdateWatcher::loop calls it inside a catch-all, so a throw is swallowed too. After all of that, no one can tell which of these paths ran, or even that a cycle ended. I want an enum with one value for each of those exits, plus one for "a step threw", and I want run_update_cycle to return it. To do that I have to split the combined check condition, so that check_failed and no_update stay distinct.

For reporting the result, I'll add an optional observer to UpdateWatcher and to watch_for_updates, defaulted to empty so that current callers keep working. The loop starts its outcome at "threw", assigns it from the cycle's return value, and calls the observer after the try block. That way a thrown step is still reported. The observer runs on the watcher thread, and it gets its own catch-all, because the loop already refuses to let anything escape and end the thread. Logging belongs to the app, not the updates library. A describe function gives each outcome stable words, and the app turns the environment variable into an observer that appends "cycle ended: <outcome>" to the file it names. When the variable is unset or empty, the app passes no observer at all.

The existing slot table test should gain an expected outcome for every row, including the waiting-version and build-suffix cases. A watcher test should probably check that the observer is called once per cycle, that it is told "threw" when a step throws, and that an observer which throws does not stop the loop.